Translations ignore the user's own terminology. A user who keeps a glossary, with fixed renderings for product names, jargon and house terms, still gets whatever each engine happens to choose. The same word can come out differently across engines and across requests. Every translation path, both batch translation and a single engine's streamed answer, should honour the glossary for the language pair. It should do so in whatever way suits each engine. When a term's agreed translation does not survive into the output, the client should be told which terms were missed, so the user can check them instead of trusting the result blindly.

Today `translateMany` hands the caller's request and the raw batch straight to `backend->translateMany`, and moves each `answer.text` into the result untouched. `translateWith` does the same for a single engine: it passes `request` to `translateInPieces` and forwards every piece to `onPiece` as it arrives. No user terms enter either path. `Translation` and `EngineAnswer` carry nothing to report whether terms survived.

Engines differ in how they can take terms, so I am giving each backend a `glossaryWay()`. It defaults to Placeholders. The LLM backend says Prompt, because the model can be told the terms. DeepL says Native, because it keeps glossaries of its own. One object, `GlossaryBatch`, built from the way, the terms and the texts, does both halves of the work. Before the call it rewrites the texts or supplies a `RequestGlossary` for the request. After the call, `finish(k, text, missing)` puts the terms back and lists the ones that did not come out. That keeps the service free of per-engine branches. Both call sites use it the same way: copy the request into `asked`, set `asked.glossary`, and send the kept texts.

Where the terms come from belongs outside the service, so I add `setGlossary` taking a `GlossaryLookup`, and a private `termsFor`. `termsFor` returns nothing in three cases: when no lookup is set, when the backend is `wordsOnly()`, and when source equals target. A dictionary answers a word with its entries, and a term's translation would hide those entries. A same-language request has nothing to map.

Streaming is the awkward case. With placeholders, the pieces an engine streams still contain the placeholder tokens, and forwarding them would leak those tokens to the client. So when the way is Placeholders and the kept text actually differs from the original, I give the engine the no-op sink. After `finish`, I send the restored reply to `onPiece` once, whole. If no term occurred in the text, streaming stays as it is. Prompt and Native engines keep streaming, since their output never holds placeholders.

Adding `missingTerms` to `Translation` and `EngineAnswer` means the aggregate initialisers need an extra member. I spell out `{}` for it in the Failed and NoEngine results. `EngineAnswer`'s initialiser also needs explicit `false, {}` for `rateLimited` and the new field. Failed outcomes carry no missing terms. Elsewhere the list has to travel on: `ServiceEngines` moves it into `EngineOutcome`, and the JSON adds `missingTerms` only when it is non-empty.

On the batch path, `answers.resize` pads short replies, and `finish` is called only for ok answers with index `k`. So `k` must line up with the kept texts, and it does, because the texts are built from `batch` in the same order. Tests should check several things. Placeholder engines get the term restored and the term reported when it is absent. A Prompt engine receives `asked.glossary`. Dictionaries and same-language requests get no terms. With no lookup set, output is unchanged. A placeholder engine with a matching term streams exactly one piece, equal to the final text, while one without a match streams normally.